When a named port can't be opened because no device matches the name, the error only says "no serial device for this name". If the shared port-link folder under /tmp is being ignored because it fails a check, the user gets no hint why their links don't resolve. The error should explain that.

Right now `systemPortDirectory` fills in the link folder and the device list. `QtSerialPort::open` calls `resolvePortName`, and on failure it reports only a generic "no serial device for this name" message. When the folder comes from `defaultPortLinkFolder` and `XDG_RUNTIME_DIR` is unset, it probably sits under /tmp. There the folder is checked at each lookup, and links in it are skipped if the check fails. That skip is silent, so the user sees a missing device and not a rejected folder.

I'll set a `checkLinkFolder` flag on the `PortDirectory` only when `XDG_RUNTIME_DIR` is empty, because the runtime folder is the user's own. On a failed lookup I'll append the reason from `portLinkFolderProblem(linkFolder, getuid())`, which needs `<unistd.h>`. This fits better than changing `resolvePortName`'s return type, since the extra detail only matters in the error path. `PortDirectory` needs the new field, probably defaulting to false. A test should cover three cases with a directory whose folder has a problem: the appended text appears when the flag is set, the error stays unchanged when the flag is clear, and it stays unchanged when the folder is fine.